In lecture mode, the lecture toolbar appears for a looker-on guest whenever a separate "guest role" flag is set. That flag can disagree with whether the guest is actually placing stones. The toolbar should appear for seated players and for guests who are currently placing, and for no one else.

Right now the header keeps two flags for lecture guests, `_lectureGuestRole` and `_lectureGuestPlacing`, and each has its own setter. In `TableModel::onTick` the toolbar visibility requires lecture mode, a running game, and either a seated player or `_lectureGuestRole`. The placing flag already describes the state that matters, a guest allowed to put stones down. The role flag is a second record of nearly the same thing, and the two can drift apart. When they do, a guest can see the toolbar without placing rights, or have placing rights and no toolbar.

I'll switch the `onTick` condition to `_lectureGuestPlacing`, then delete `_lectureGuestRole` and `setLectureGuestRole`. The other option is to keep both flags and keep them in sync, but that leaves the same fragile duplication. Any callers of `setLectureGuestRole` probably need removing or folding into `setLectureGuestPlacing`, and I still need to check that. A test should check that in a running lecture game a looker-on sees the toolbar exactly when placing is enabled, and that seated players always see it.